The "Laudos na Internet" and "Postos de Coleta" screens only report whether the workstation has a network interface up. When the cloud server or its web address is missing from kestrova.ini, they still say the connection is OK, so every send or download then fails. The screens should tell the user up front that the cloud is not configured.

Right now both FrmInternet and FrmTrabPosto set their connection label on WindowActivate from connectionStateText(). That function only checks for an interface with a non-loopback address. The missing settings are caught later, inside CloudClient::upload and download, and those only throw once a transfer is attempted. I want one place in this header that the exchange screens call on opening. It should return what is missing when the cloud settings are incomplete and fall back to connectionStateText() otherwise.

I don't want each screen reading the settings on its own. The wording should stay the same as CloudClient's errors, so I'll take it from CloudClient::missingSetting. Here I only need a forward declaration of NetworkSettings, with the CloudClient include in the implementation. Tests should pin three cases: an empty FTP host, an invalid or non-http(s) web address, and a complete config falling back to the interface check.